Loading a PDF page through the raster loading path does not give a usable image today. A PDF page should load as a bitmap at a fixed 200 dpi, report that resolution, and be recognised as multi-page. That way PDF plans can be viewed like any other scanned raster.

The loader already sorts raster inputs into formats. Anything the decoders read that has no dedicated entry falls into FormatOther. A PDF is not that kind of raster: it has no native pixel size, so it cannot just share that bucket. It needs its own format value, FormatPdf, and a defined rendering resolution. I am choosing a fixed 200 dpi rather than deriving a resolution from the page. That keeps DPI() predictable and makes output size depend only on the page's point dimensions. I need to check how LoadLead currently detects and reports formats before wiring the new value in.

The test should pin down several things, using page index 2 of the PDF fixture in PdfFolder:
- LoadLead succeeds and LastOpen() is fo_LEAD.
- DPI() is 200.
- The bitmap width is rounded up rather than truncated. A 500-point page is 1388.9 pixels at 200 dpi, so it must come out as 1389 and not clip a column.
- MultiplePage() is true.
- The owner and image collections stay empty, because this is a raster load and not a vector load.